Reading a menu file can go wrong at the very end of the data. When the last record is a group whose ten member slots are all filled, the reader probably looks past that record, and so past the end of the buffer. A file whose header counts one more product than it holds should fail cleanly as a short file. Both cases need to be handled and covered by tests. The tests should include an exactly sized buffer, so that a sanitizer reports any read past the end, and they should check the members returned and the problems reported.

The existing fixtures come from the generator script in tests/data/menuimport, and in good.tul the product records are not what ends the file. Its header gives the products offset as a little-endian word at byte 10 and the day-parts offset at byte 14, and the day parts sit after the products. So a group with a full member list never ends the file, and any read past the last member field lands in bytes the file still owns. That is why no test has caught an overread at the end. The row "members 5, 0, 7" only shows that the member list stops at the first zero and returns {5}. Nothing exercises a list that runs all the way to maxMembers with no zero to stop it.

I want a layout where the final member field of the final product is the last four bytes of the buffer. I could add another fixture to the generator. Building it in the test from good.tul is closer to the point, though, and lets me size the QByteArray exactly, with no slack that would hide a stray read from a sanitizer. The rebuilt file is the header and configuration, then the day parts, then the products, with the two offset words rewritten to match. The header CRC then has to be recomputed over bytes 2 to headerSize, which is why the test needs qrmcrc.h. In the last product I write members 1 to 10 starting at byte 92, four bytes apart, and redo that record's CRC over bytes 2 to ProductTag::size. This keeps every other check passing, so the only new condition is the full group at the end.

This file only builds the inputs and states the expected results. If the reader does go past the tenth member, for example by probing one more slot to look for a terminating zero, the fix belongs in the parser and still needs a look there. I should confirm that the member loop is bounded by maxMembers and that the bound on the record holds before the reads.

The first new case, in records_data, expects record 10 to be a 'g' with id 51 and name "Short" and all ten members in order. That pins down both that no read goes past the end and that a full list is not cut short.

The second case reuses the same buffer but sets the header's product count one higher and re-signs the header. The day parts now come before the products and are intact. The only thing wrong is that the eleventh product would start exactly at the end of the file. The expected outcome is Failed with only ShortFile. This differs from the "255 products counted, 10 there" row, where the reader reports BadProductCrc. A record that starts at the very end must be treated as missing, not read as garbage and rejected by its CRC. The trailing numbers follow the same pattern as the "configuration past the end" row, which also reports ShortFile.

The main edge I am pinning down is the boundary itself. A record that ends exactly at the buffer's end must be accepted whole. A record that would start at that end must be reported as short. A full member list must be returned without reading beyond it. Running the suite under a sanitizer is what gives the exact buffer sizing its value.